The game has shipped missions but no campaign. A player cannot play them in order, nothing records which missions are won or how well, and once a battle ends the result screen leads nowhere: there is no quick way to replay the same map or go on to the next mission. A battle in progress is also lost when the program closes or another game is loaded, because nothing saves it automatically. We want a campaign with stored progress, a result screen that can lead on to the next mission or replay this one, and a periodic autosave that players cannot overwrite by accident.

Right now the Game class knows how to load a record, tick it, and decide its outcome in CheckOutcome, but it has no memory of how the battle began. A saved game, a prepared map from NewGames, and a map in the editor all end up looking the same once loaded. That is why a result screen cannot offer "again" or "next": there is nothing to replay and no following mission to point at. So the first thing I need is a small value held by Game that describes how the battle started. It has a kind (other, prepared map, campaign), the prepared map's name, and the mission's index. Every load resets it. After a successful load, the command that started a prepared map or a campaign mission sets it. I am keeping the loading code out of this, because the load path should stay the same for every kind of file.

The campaign list and the player's progress belong in Game as well, since both the commands and the outcome check need them. I will read both lazily on first use through an EnsureCampaignRead helper. The headless tool and the tests then pay nothing unless they touch the campaign. If the campaign file cannot be read, the list stays empty and CampaignProblem holds the reason, so the Campaign command can show a message and the game still runs. Progress is held as a ProgressLoad. If the progress file is damaged, it gets moved aside and the player is told. SaveProgressFile refuses to write during replay playback, so a replay cannot change progress. It also refuses when the damaged file could not be moved aside, so a good-looking write never destroys what the player might still recover.

NoteOutcome gets called from CheckOutcome as soon as the outcome is decided, before the hold on the result. A campaign win is then recorded even if the player quits at once. For that it needs statistics. The record does not hold tanks built or money earned, so I will keep counters: the player's tank count at load, plus the money seen and earned so far. Each timer tick adds any rise in money while the battle is running and not in edit mode. The comment will say that these counts start at the load, because a saved game's earlier figures are unknown.

Autosave is off by default so the tests and the tool never write files. AutosaveOn also requires that the paths keep settings. SecondTick only marks an autosave as due on each multiple of the interval of game seconds. The write itself happens after the timer tick finishes, so the file always comes from a whole record and never from one half-updated.

The autosave names live here as constants: "Autosave.gam", with the previous autosave kept as "Autosave (previous).gam". The save command has to refuse a player's save under either name. Loading another game autosaves the current battle first, except when the file being loaded is the autosave itself.

A failed autosave must not bring up a modal box in the middle of a battle. It shows once on the status line instead, so RefreshTimeLabel will show a status note for a few seconds in place of the time.

Tests should pin down several things:
- a load resets the start
- the statistics count money only while the battle runs
- SaveProgressFile returns false during playback
- autosave writes nothing when it is off or when no battle is running
- the previous autosave is rotated into the second name